Several fleet and tariff screens exist but cannot be reached. The vehicle costs button in the fleet screen does nothing, the tariff screen's price-list button is dead, and the deadline screens for inspection, service, insurance and road tax are not available. These screens should open from their buttons so users can do this work.

Today createWindows registers only a fixed set of forms by index: customers, tariffs, bookings, fleet, zoom, calendar and slideshow. The excel attachment screen, the price list, the deadlines menu and the four deadline forms are never created. In TfrmAutoparco::btnCostiClick, after its early-return checks, there is only a placeholder comment, so the button does nothing. TfrmTariffario has no handler for cmdListino. I will register the new forms in the same create(index, form) table. Their slots go at 19, 34 and 42 through 46, keeping the numbering ordered. I include their headers next to the existing fleet and tariffs ones.

Apart from this file, btnCostiClick will open TfrmAllegaExcel modally. The tariff screen will get cmdListinoClick, which passes the trimmed txtListino text into the new window's txtTipologia before it shows. Probably the menu opens the deadline forms by their registered index, so those indices need to match what it expects. That still needs a look. A test should check that each new index creates its form once. It should also check that opening the price list with surrounding spaces in txtListino leaves txtTipologia trimmed.